The news pane's page can currently raise JavaScript alert, confirm and prompt boxes. These boxes block the whole launcher: its buttons and its close box wait until the user answers. A page that asks in a loop never lets the launcher go. The pane should never ask the user anything. The page should carry on as if each box had been closed at once. Leaving a page that asks before unloading should still go ahead.

Today NewsPage overrides only acceptNavigationRequest and createWindow. Every JavaScript dialog therefore falls through to QWebEnginePage's defaults, which open modal boxes over the whole program. A small corner pane should not be able to freeze the launcher. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so that each returns what a user who dismissed the box would give. Alert does nothing. Prompt returns false, so the page gets null. Confirm returns false, so the page sees false.

There is one edge case. The engine probably also routes the beforeunload question through javaScriptConfirm. It uses a fixed English message, passed through QCoreApplication::translate under the "QWebEnginePage" context. That navigation is the user's doing, so confirm returns true only for exactly that translated text. A page could still get true by passing exactly that text to confirm itself, since only the message is compared.

The header comment needs a note that the page asks nothing. Tests should close any modal box that still appears and record its title. They should cover alert, confirm and prompt, plus an endless alert loop that must still reach a later report.